Two test files each carry their own copy of the same helper that measures the process's CPU time from getrusage: the reliability test and the port-watcher test. The duplication invites drift, and any further test that checks CPU cost would copy it a third time. The wanted outcome is one shared way for tests to read whole-process CPU time, used by both files, with the same measurements and thresholds as today.

Right now each of the two test files defines a cpuSeconds function in its anonymous namespace and includes sys/resource.h for it. Both copies call getrusage with RUSAGE_SELF and add user and system seconds plus microseconds over 1e6. Only the port-watcher copy has a comment saying this is all threads, user and system. deviceLost in the reliability test checks for under 0.5 s of CPU across a 1.2 s wait. watchingAMissingPortCostsNoProcessorTime checks for under 50 ms across 10 s. These budgets only mean something if both tests measure the same way, so I want one definition instead of two copies.

I am moving the function into a small shared test header, CpuTime.h, named ProcessCpuSeconds so the name says it counts the whole process. I am not building a timer class, because each test only subtracts a reading before from one after. Each file then includes the header, drops its own sys/resource.h include and local function, and calls the new name. The header needs to include sys/resource.h itself, and I still need to check that the test build can find it. The thresholds, waits and messages stay as they are, so both tests should pass or fail exactly as they do today.